Opening a dissipation file in the main window only works for TVX logfiles today. A BRX file, which also holds dissipation tests, is refused with the message that it holds no dissipation test. Users want BRX tests offered in the chooser and drawn like any other test.

Right now OpenDissFiles in TMainAppForm asks IsItATVXLogfileFile first and lists tests only through NumberOfPPDsTVXlogfile. Any other format gets an empty list, so a BRX file ends the command with the "no dissipation test" information. The chosen test is then read only through ImportPPDTVXLogfile. The cli info command has the same TVX-only split. I'll route both through one chain: ListDissipationTests reports the file kind along with the test lines, and ReadDissipationTest takes that kind and reads test K. That keeps the form free of per-format branches. The kind stays paired with the list, so the read uses the same reader that counted the tests.

The existing guard still rejects a choice below 1 or above the list size, and a file no reader recognises still ends with the information message. In the form tests I'll open the golden_RAW.BRX fixture and choose test 2. The test checks the two offered lines, "1 At depth 0.04" and "2 At depth 0.06", the drawn points (1, 0.1375) and (3, 0.125), and the panel text "Depth: 0.06", which shows the depth comes from the BRX reader.